When an imported game carries the key or report of a game already in the league but has different contents, the import says nothing useful about it. It comes out as merely skipped or already recorded, and the exit status stays clean. Such a conflict means one of the two is not what its tally wrote. Importing should name each conflict on stderr, count it in the summary, and fail the run, so that nobody can miss it.

Today tellImported prints every skipped entry and every note from the import summary to run.err. It then writes a one-line result. With a single report that line is "recorded as game N", "already recorded as game N" or "skipped". With several it gives counts of recorded, already recorded and skipped. None of these signal trouble. The recording side now probably reports a conflict when a duplicate's contents differ, and it keeps that conflict for `check`, so the summary gains a conflicts list that this reporter has to surface. I print each conflict the way skipped entries are printed, but I also set run.status to kExitFailed. A conflict is not a harmless skip: a person must decide which game is wrong. runMerge gets the same treatment so the two commands stay alike.

In the one-report case, "in conflict" must replace "skipped" only when conflicts is non-empty. The recorded and already-recorded wording still wins first, as before. In the several-report line, ", N in conflict" appears only when there are conflicts, so existing output stays unchanged. Tests should pin the stderr text, the failing status, and both summary lines with and without conflicts.